The editor inside each floor note is an ANSI rich edit control, so text outside the system code page, such as other scripts or emoji, is lost or turned into question marks when typed or pasted. Notes should hold any Unicode text the user enters.

Today each note window gets an editor created with CreateWindowExA and the "RichEdit20A" class. That control stores and hands out text through the ANSI code page, so any character outside that page is lost. Switching to the wide class, "RichEdit20W", created with CreateWindowExW and wide strings for the class name and the empty title, makes the control hold its text natively as UTF-16. The same styles, the position 18 pixels below the top of the note, and the note window as parent stay as they are. The other options would be to patch conversions around an ANSI control, which cannot bring back characters the control has already dropped. Here the class itself is the cause.

This does not finish the job. Every place that reads or writes the editor's text probably still uses the A messages (WM_GETTEXT, EM_STREAMIN and the like), and those need a look so text stays wide all the way to the saved file. I also need to settle how the note file encodes the text. Tests that look for editor children by class name have to look for "RichEdit20W" now. A shared helper that waits for such a child saves copying the same search into each test. A test should pin down that typed non-ASCII text comes back unchanged after the note is saved and reloaded.